The "delete_files" and "move_to_trash" commands currently do exactly the same thing. Both send the items to the drive's recycle bin, so a user who asks to delete duplicates for good still finds them in the recycle bin, taking up space. Delete should remove items permanently. Trash should keep recycling them. Large removal batches should also stay within a bounded number of concurrent Graph requests.

Right now add_removal_command takes only a table, a name and a RetryPolicy. Both registrations share one lambda that builds a GraphSession and calls remove_items(session, ids). The comment says this is deliberate: Graph's delete recycles the item, so the two commands were treated as one operation. The user-facing distinction is lost. I want the mode chosen at registration, so I'll pass a graph::Removal value (permanent for delete_files, recycle for move_to_trash). The lambda captures it and hands it to remove_items. I'm not branching on the command name inside the lambda, because that keeps the policy visible in register_cleanup_commands, next to the comment I'm rewriting.

This depends on remove_items accepting a Removal and issuing the right Graph call for each mode. The permanent path is probably a different endpoint, and I still need to check that in the graph layer. GraphSession now takes hooks and a max-in-flight bound for its pacer. Cleanup has no cancel or pause hooks, so I'll pass an empty hooks object and kMaxRemovalsInFlight so a large selection doesn't flood Graph. Tests should pin down that delete_files hits the permanent-delete request and move_to_trash hits the recycle one. Removed ids should be returned for both, and the number of concurrent removal requests should stay within the limit.